When a font face name from the file becomes longer than the face-name field once converted to UTF-8, the name is cut too short. Often a whole accented character that would have fit is dropped. The name should keep as much as fits, still ending on a character boundary.

Right now, `LitTexte` converts the CP1252 face name with `Cp1252VersUtf8`. While the result is longer than `LF_FACESIZE - 1`, it drops one byte, then any trailing continuation bytes, then a lead byte at or above 0xC0. That is wrong when the byte dropped first was the last byte of a complete character. Say the name ends in an ASCII letter after "é": the letter goes, and then "é" goes too, though it fit. So names come out shorter than the field needs, and sometimes a full character too short.

I would rather work out the cut point once. Start at index `LF_FACESIZE - 1`, which is valid because the string is longer than that. If the byte there is a continuation byte, step back to the lead byte of that character, then resize to that index. Everything before the cut stays whole. The `n > 0` guard stops the step-back at the start of the string. A test should check that an overlong name with a complete character right before the cut keeps exactly `LF_FACESIZE - 1` bytes. It should also check that a cut falling inside a multibyte character drops only that character, and that the result is always valid UTF-8.